Tests that fork their own child, such as the crash-reporter test, the private-mount check, and the keychain and user-defaults cross-process tests, call fork() directly. Under the sanitizers the child can hang on an allocator lock left held by another thread. Every forking test should avoid that hang.

Today the child-process helper forks through a private forkQuietly, which only waits up to kIdleBeforeForkLimit for the WorkerPool to go idle. That covers queued work, but other threads, such as test servers or network threads, may be mid-allocation at the fork. The sanitizers' allocator does not guard against fork, so the child finds the lock held forever. Tests that call ::fork() directly get no protection at all. So I am exporting forkWithThreadsAtRest from the header. After draining the pool, it polls /proc/self/task until every other thread is sleeping, stopped or gone, reading the state after the last ')' in stat because the thread name may contain parentheses. The wait is bounded by the same deadline, and a thread that vanishes mid-scan is skipped.

Tests that fork and wait on one status should move to runInChildProcess. The crash test needs the raw pid for its pipe, so it calls forkWithThreadsAtRest directly and ends its child with _exit. A test should fork while a background thread is busy allocating and check that the child allocates and exits.